Today, reading a study file whole takes in however many bytes are on disk. That covers the index and list XML files and the raw file of beat classes. A file that is far too large, for example one from a hostile or corrupt archive, can therefore exhaust memory before anything objects. Each kind of file should be refused before it is read when it is larger than the limit for its kind, with an error that names the file.

Right now readWholeFile just calls readFileHead with std::string().max_size() as the count, so in practice it has no limit. The beat classification code does its own reading. In load() and in the damaged-copy path of save(), it sizes a string from file.length() and fills it through readAt, so whatever length the file reports is what gets allocated. The per-kind limits already exist as a maxFileSize function that is used for archives. I'm moving that function into FileLimits so the study code can use it as well, and exposing list and index constants alongside it. The real fix is to check size against the limit before allocating, and that check should live in a single place, readBounded in BoundedRead. Callers pass their limit and get FileTooLarge naming the file when it is over.

In this file I'm splitting out the open logic of readFolderFileHead into an anonymous-namespace openFolderFile. The descriptor stops being const so it can be returned through the optional. readFolderFileHead and a new readFolderFile then share the same opening rules: when the folder or the name is missing the result is nullopt, and other failures throw errorReading. readFolderFile hands the descriptor to readBounded. RawFile gets readWhole for the classification file, whose limit comes from the signal's channel count and sampling rate. I'd still like to check whether readBounded's errors are TextError or StorageError, because the header comments make different promises. Tests should cover a file exactly at maxBytes, which must read fine, and one a byte over, which must throw FileTooLarge naming its path. A missing file must still yield nothing.